The Flate benchmark covers only three inputs today: text-heavy page contents, an embedded TrueType font, and incompressible data. None of them is large enough to exercise the path where the encoder splits one long content stream into several blocks, as happens with a page that holds a large drawing. I want the benchmark to include such a long content stream, measured at every quality and against the same zlib and libdeflate references, so that block splitting and long-range matching show up in the speed and size figures.

The benchmark builds its inputs lazily through small accessor functions returning static vectors of byte streams. `pages()` gives each page's content of a text document as its own stream, and `font()` and `noise()` give the other two inputs. `register_all` walks a table of name/input pairs and registers one benchmark per quality from 0 to 5 for each, plus the references. Every page content is fairly short, so the case where the encoder has to cut one stream into blocks is probably never reached. I want a single stream of several megabytes that still looks like real drawing operators.

I could use a separate source document with a big drawing, but that adds a file dependency. Reusing the page contents that are already loaded is simpler. I concatenate them round after round until the buffer reaches 16 MiB. Plain repetition would make every later round an exact copy at a fixed distance, and that favours the matcher in an unrealistic way. So on each round I shift every ASCII digit by the round number, modulo 10, and leave the operators and structure as they are. This keeps repeats close by, the way the recurring paths of a drawing are, while the coordinates differ. The result is wrapped as a one-element vector so it fits the same `Input` signature.

The new accessor `long_page` wraps this in a function-local static like the others, and it calls `pages()`, which builds the pages on that call if they are not built yet. The static initialisation handles that ordering. The table in `register_all` gets a "long_content" entry between content and font, so the benchmark names follow the new naming. The header comment has to say four kinds of stream instead of three. The loop stops once the size is at least 16 MiB, checked after each full round, so the stream can run a little past that.